A group's delimiter is written before any child that the render check says will render, even when that child ends up writing nothing. A date asked for month and day on an item that only has a year is one case. The result is stray delimiters such as "2021, " or a doubled separator before the next group's delimiter. A child that writes nothing should get no delimiter. When the delimiter is dropped, the text before it should look as it would have without it. That includes punctuation the delimiter merged away and a period that should still move into a closing quote.

Right now render_children_delimited uses elem_will_have_info(...).renders to decide whether a child gets a delimiter. When it does, the delimiter goes into its own pushed level ahead of the child, and first is cleared unconditionally. That check can be optimistic. A date element whose requested parts are all missing still passes it but produces no text, so the delimiter stays behind. My plan is to render the child as before and then test writing_has_content_since on the child's level. If there is content, I commit and clear first. If there is none and a delimiter came before it, I discard both the child's level and the delimiter's level and reset delimiter_level, so the next delimiter is not committed on top of a dead one. An empty first child is simply committed, and first stays set.

Discarding levels alone is not enough. Writing the delimiter may already have changed the previous text, for example by trimming a trailing ", " that doubles with ", ". It may also have used up punctuation_in_quote handling. So before pushing the delimiter I save the last text leaf's string and ws.punctuation_in_quote, and I restore both on a drop. For this I need a new writing helper, writing_last_text_leaf. It flushes the buffer and finds the last leaf of the nearest level, from the current one outwards, that has non-empty children. It returns null when that leaf is not text. The tests should cover four things: the year-only date giving "2021", a nested group not leaving its delimiter before the outer one, a restored ", " affix, and a period still moving into a quote when punctuation-in-quote is on.